Looking up a field in a table definition takes a bare int, so a 1-based field position and a field number (as returned by position_of's argument) are easy to confuse. Calling it with the wrong kind of value compiles silently and reads the wrong field. I want the type checker to catch this mistake.

TableDefinition::field takes a plain int position and indexes fields[p - 1]. Field numbers, positions, key segment positions and offsets all travel as ints, and code like field(def.position_of(k)) sits next to loops over p. A caller passing a field number where a position belongs reads a different field with no warning. Making the accessor take a distinct wrapper from store/numbers.h forces each call site to say explicitly that the value is a position. A comment or an assertion would catch nothing at compile time, so the signature is what has to change.

Every caller has to change with it: this fuzzer's two field lookups, the other fuzzer, the "EXTRA" field helpers, the filter binder, the dump command, slot encoding and decoding, key extraction and the tests. This fuzzer's checks stay as they are. Each field's offset must match def.offset(p) and its byte length, each name must be 23 bytes, and position_of must map back to the same number. offset and position_of still take int for now.